The program settings and the language table sit under the catalogue and platform folders, but they are neither catalogue data nor platform code. They should live together in their own home for shared state, so that includes say where things belong and the module boundaries stay clear.

This test file drives the operations' dialogs off screen. It includes ProgramSettings from catalogue and LanguageTable from platform. Both headers are moving to a state folder, and LanguageTexts and TipOfTheDay are probably moving with them. Every includer has to follow, this file among them. Nothing in the test body changes. Only the include paths do. I also want the include block sorted alphabetically, the way the other touched files are. That means the state entries go after platform/LinuxPlatform.h, and UiTestApplication.h moves to the end of the quoted group because the ordering used here ignores case.

I could leave forwarding headers at the old paths, but that would hide the new boundary and let stale includes stay around. Updating every includer at once is cleaner. Other files are being reworked in the same sweep: the operations context no longer carries the preview, and the main window's menus are keyed by a MainAction enum. Those changes are separate and don't touch this file. The test here only has to build and pass as before, so the dialog checks themselves stay as they are.